The "Send SMS" dialog gives no warning about characters the GSM alphabet cannot carry, such as "€" or "[". They are quietly changed on the way out. Send also acts on an empty message or on a number that is not a phone number, and the submission runs on the UI thread.

Wanted:
- Such characters are marked in the text and named under "Message :", with what each becomes.
- Send stays off until there is a message and a real phone number. When the number is the problem, the dialog says so.
- The counter follows the same rules the rest of the window uses.
- Sending no longer blocks the window.

Today `updateCounter` has its own rule. It turns the text into Latin‑1 bytes with CR LF line breaks. If every byte is below 0x80 the limit is 160, otherwise 140, and the counter turns red above the limit. `CMessageEdit::bytes` does its own Latin‑1 conversion, so a character Latin‑1 cannot hold is changed without a word. A character Latin‑1 holds but GSM does not is not noticed at all. `accept` has no check on the message or the number. After OK, `runSendSmsDialog` calls `send` on the UI thread and returns nothing. The window is then stuck while the modem works, and the caller cannot tell OK from Cancel.

I will run everything through the window's shared `checkMessage`: the counter text, its red colour, the marking and the bytes that go to the modem. That way what the operator sees is exactly what gets sent. I prefer this to patching the local all_of loop, which would be a second rule drifting from the first. A red `labelNote` will name the unusable characters, for example "€ go out as "?"" and "[ ] go out as blanks". The same label will say "Not a phone number." when the number is wrong. Send (id1) is enabled only for a non‑empty message to a valid number. `accept` must refuse as well, so Return with an empty text leaves the dialog open. `updateCounter` must also run when the number's edit text changes, and once at the end of the constructor so Send starts out disabled. `runSendSmsDialog` will start the submission on the OperatorThread and return true on OK. The main window's caller probably needs to be checked for that. The SMSC dialog gets the same treatment.

Tests should pin down the following. An empty message to "0170 1" is not sendable, and "Hallo" is. "€ [x] €" counts 7 / 160, with the exact note text and four marks: the second mark selects "[" and the last sits at position 7. "0999 new" is refused with its note, while "0999 123" is accepted with an empty note.